The gap-buffer container accepts out-of-range indices and positions without complaint. operator[] with i past Size(), InsertN with pos beyond Size(), or Delete with pos + n beyond Size() read or corrupt memory silently. The documented preconditions should be checked in debug builds, so that callers' mistakes fail at the call site, while release builds keep their current behaviour and cost.

Today operator[] maps an index to body_[i] or body_[i + gap_] depending on part1_, with no check at all. An index at or past Size() therefore lands past the end of the buffer. InsertN and Delete call moveGapTo(pos) directly. Delete then grows gap_ by n, so a bad pos or n quietly breaks the invariant that part1_ + gap_ <= capacity_. The comments on InsertN (0 <= Pos <= Size()) and Delete (Pos + N <= Size()) already state the contracts. Nothing enforces them. The conversion code nearby is being reshaped to drive Output through a per-character step, which makes this a good moment to catch index slips early.

I'll use plain assert from <cassert>. Delete and operator[] are noexcept and operator[] is on hot paths, so throwing or always-on checks are wrong here. assert costs nothing under NDEBUG. The checks in InsertN and Delete go before the n == 0 early return, so even empty inserts and deletes validate their position. A test should pin down that in-range calls, including pos == Size() for InsertN and a Delete that ends exactly at Size(), still succeed in debug builds.